The phrases dialog exposes its public state as ChosenText and SelectedPhraseId. Those capitalised names stand apart from the lower-camel naming used for members across the rest of the Qt code, so anyone reading the dialog, its header comment or its tests trips over the mismatch. Sibling windows have the same problem, for example the account panel's ShownSignature and the income item window's EditMode, EditedId, SelectedItemId, PickedName and PickedType. The phrases dialog should use the same member naming as everything else. Its behaviour must stay exactly the same: each opening still starts with no chosen text and no selected row.

At present PhrasesDialog declares two public QString members, ChosenText and SelectedPhraseId. prepareOnShow clears ChosenText and then calls load, and load clears SelectedPhraseId and disables 修改 and 删除. phrasesGridRowClicked stores the clicked row's id. selectedRow, editRecord and deleteRecords all read that id, and pickRow writes ChosenText before it accepts. The only issue is naming. ChosenText is the member the group SMS window reads after the dialog returns, so the capitalised form stands out against the project's lower-camel style.

I am renaming them to chosenText and selectedPhraseId and leaving them as public fields. A getter would also work, but the tests and the caller read and compare these members directly, and the sibling windows are getting the same plain rename. Mixing styles would defeat the purpose. Beyond the header declarations and the .cpp uses, the class comment and the comment on selectedRow name these members and need updating so the documentation does not go stale. The group SMS window reads the chosen text, so its use of ChosenText probably needs the rename as well, and I should search the whole project for any other reference, or the build will fail.

In this test file the rename touches withoutAPickedRowNothingActs, pickAndDoubleClickChooseAndClose and everyOpeningStartsWithoutChoiceOrPick. The assertions stay as they are. They still pin down that chosenText is empty when no row is picked, that pick takes the clicked row rather than the cursor's, that a double-click chooses its own row, and that a fresh prepareOnShow leaves chosenText and selectedPhraseId empty with delete disabled. Any behaviour change would show up as a failure there rather than slipping through.